The pixmap loader chain reads only BMP, PNG, TGA and JPEG, so photos from current phones and the web fail to load. That covers HEIC/HEIF, AVIF and WebP, still or animated. The loader chain and the per-format entry points should also accept these formats. For HEIF and AVIF that means the primary picture, upright and in sRGB. For WebP it means the first frame of an animation, in sRGB. Alpha should be kept where the picture has it. A small or hostile file must never make us allocate or decode far out of proportion to its size.

At present the internal decoder header declares stream decoders for BMP, PNG, TGA and JPEG. It also declares StreamBytesLeft, which lets them weigh a header's claimed size against the bytes left in the stream. The chain spools a pipe into memory up to PixelByteLimit() plus 1 MiB. libheif and libwebp decode from a buffer, not a stream, so the new DecodeHEIF and DecodeWebP need the remaining bytes in memory. I'm adding ReadRest to append the rest of the stream to a vector. It refuses when the total would exceed a limit or a read comes up short. I'm also pulling the spool's limit out as CompressedByteLimit, so the spool and ReadRest share one number instead of repeating the formula.

The size check the other decoders use, roughly bytes against rows, doesn't work for video codecs. A flat 4000 x 3000 AVIF takes 395 bytes, some 30,000 pixels per byte. So I'm adding ClaimFitsBytes with a generous 65,536 pixels per byte. It rejects a zero width, a zero height or zero bytes. It clamps the byte count to 2^40 before multiplying so the product cannot overflow int64, and it compares height against room / width rather than multiplying width by height. Tests should cover the zero cases, a flat AVIF near the ratio being accepted, a tiny file claiming a huge size being refused, and ReadRest failing over the limit. The chain also has to register the two loaders and add the LoadPixmap entry points. HEIF colour will probably need an nclx-to-sRGB conversion.